When a newer version of a package is downloaded, every part is fetched in full, even when the user already holds an earlier version's archive that shares most of its bytes. Packages can publish a chunk index, but the queue ignores it. The queue should fetch the index when the package names one, hand each part its chunks, and reuse whatever chunks an earlier archive given by the user already holds. An index from a signed reply that does not match should fail the download. This cuts update traffic.

Today the queue body knows the parts as they are added and, when the reply is signed, the archive's size and digest through setArchive. After the test stage it just marks itself TESTED. It keeps nothing about a chunk index or a base archive. The parts' sizes exist only inside each mission, so the queue cannot split an archive-wide index into per-part ranges.

I will keep the index source under textLock, holding its url, size, sha256, whether the signed reply vouches for it, and whether it has already been taken. I will also record the part sizes as add() receives them and store an optional base archive path. After the test stage, takeChunkIndex fetches the index once and decodes it. If every part size is known and non-negative and their sum equals the archive size the index cuts, it gives each mission the chunks that fall within its range. The index is placed by the part sizes, not by the signed archive size, because the chunks have to line up with the part boundaries.

An index that fails to fetch or is too large is simply marked taken, because the parts' own digests still decide. A mismatch is different when the index is vouched: it raises NORV_ERROR_CHUNK_INDEX. A stop during the fetch, or during seeding, returns false and leaves the index untaken. seedParts runs only when a base path is set, and it seeds a part only when the base holds a tenth of it or more. The facade needs setChunkIndex, setBaseArchive and bytesReused, and planQueue should pass the signed flag. Tests should pin down the vouched-mismatch failure, the unvouched fallback, a part with an unknown size, and the single-take behaviour across restarts.